The emission editor can replace the existing state's data only from an ARM-AER DBF set. Two other ways of bringing data in are missing. The first is the "XML ..." import, which should replace the existing state with the contents of an XML file the user picks. The second is "буфер обміну...", which should paste a table copied as RTF into one table of the existing state, using columns the user assigns and optionally replacing that table's previous records. Both should behave as the DBF import does. The user confirms first, unsaved edits are saved or dropped, and afterwards the editor shows the result or reports the failure.

At the moment `importDbfSetFrom` does everything inline. It checks that the folder exists and asks a Yes/No question captioned "Увага". When the state is open and has unsaved edits, it asks Yes/No/Cancel and then saves every editable dataset or cancels its edits and updates. It finds the state database with `files::findNoCase` on the project data directory, closes the object data and runs `TFormImportArm::Import`. On success it selects state 0. It always reopens the object data, and on failure it shows the message with the caption "Помилка". Nothing else in the editor can rewrite the existing state, and the XML import and the clipboard paste both need this same sequence.

I don't want to copy that block twice, so I'll split it into three private helpers. `readyToReplace(question)` does the confirmation and the save-or-drop prompt. An empty question skips the first prompt, because a paste that merges rather than replaces shouldn't ask "Продовжити?". `existingStateFile()` returns the database path. `showReplaced(failure)` selects state 0 only on success, always reopens, shows the failure, and returns whether it succeeded. The DBF import then shrinks to calling these. One thing to keep in mind is the scoping: the ARM importer used to sit in its own block so it was destroyed before the reopen. Now it lives until the function returns, so its destructor runs after `ReopenObjectData`. I think that's harmless, but I'll check that `TFormImportArm` doesn't hold the database file open past `Import`.

For XML, `importXml` asks for a file through the file-dialog seam, and `importXmlFrom` does the rest so tests can call it directly. If the file is missing, it says "Файл … не знайдено" and stops. Otherwise it runs `readyToReplace` with a question naming the file, closes the data, and runs `TDataModuleIXML::ImportXml`. The outcome carries both a flag and a message. On failure the message goes to `showReplaced` as the failure. On success the message is still worth showing, so it appears as information under "Імпорт даних з XML" after the reopen.

The paste reads RTF from the clipboard seam and parses it with `rtf::readRtfTable`. An empty table, or an empty first row, gets a warning that the clipboard holds no tabular data. Choosing columns is a UI matter, so it goes through a `choosePasteColumns` callback, where false means cancel. If the callback is unset, that also counts as cancel. The callback gets the first row's cell count. `checkPasteChoice` then validates the choice. Only a replacing paste asks the confirmation naming the target table from `pasteTargets()`. The writing happens through the XML data module's database and transaction. `OpenXmlDatabase`, then `pasteRows`, then commit, all inside a try. Any `Error` becomes "Дані не вставлено, таблицю не змінено: …". The module is closed in every case, and then `showReplaced` runs. The row normalisation, the target list and the choice type live in a separate paste module that the header includes. Those pieces need `d_xml`-side and RTF-table includes here.

Edge cases to handle: a Cancel on the save prompt aborts with nothing changed, and so does a failed save. A paste failure must leave the table unchanged, which relies on the transaction never being committed. After a failure the editor returns to the state it was showing, not state 0.

The tests should pin down how a person reads rows. Empty leading cells repeat the row above, and later empty cells stay empty. Identical rows collapse into one. A dash counts as empty. Cells beyond the first row's count are ignored. They should also cover merge versus replace against a real database, with a failure leaving the data as it was, and RTF copied from a word processor as well as from the program's own viewer.